When a firmware update fails and leaves the bar in its DFU bootloader, the command-line tool cannot reach it. It no longer shows up as a normal device, so a rerun of the update with its device ID finds nothing to write to. Users need a way to recover such a bar by naming its ID. A run with no target, or one that selects by type, must never write to a bootloader that merely happens to be present.

Today `findTargetDevice` and `findTargetBar` only look at what the `DeviceController` reports. A bar stuck in its bootloader is not a normal device there, so `--update-firmware` with `--device-id` fails with "Could not find target device". The updater manager can already list bootloaders as a `QVariantList` of maps with `id`, `serial` and `vid_pid`. I'll add a helper next to `findTargetDevice` that searches that list. It matches only when `appOptions().deviceId` is set, compares it exactly with each entry's `id`, and returns that map or an empty one. I considered falling back to any single bootloader found, the way an untargeted device lookup might. I rejected it because flashing a bootloader found by chance is too risky.

The firmware-update handler checks this helper first and hands a match to a recovery path in `FirmwareUpdateCommand`. The device listing also needs to show bootloaders in text and JSON, with the recover hint. Tests should cover three cases: an empty device ID returns empty even when bootloaders exist, an ID that doesn't match returns empty, and an exact match returns that entry's map.